Forms cannot take files dropped on them from the desktop or file manager. The report window should let a person drop a print file onto it and have it replace the report, as Import does. That needs forms to support VB-style OLEDropMode and the OLEDragDrop event.

Today the Form doc comment lists WindowState, BorderStyle, MinButton and MaxButton as a form's extra properties, and nothing about dropping. The window never accepts drops, so the report screen has no way to take a file dragged onto it. I follow the VB model: an OLEDropMode property on the form, where 0, the default, refuses drops and 1 (manual) accepts them. A drop then raises OLEDragDrop with the files' paths as an Array of String, followed by Effect, Button, Shift, X and Y. Reusing the familiar property and event keeps form code portable. A form-specific callback would be a new convention.

The default list gains OLEDropMode as an int16 of 0. refreshWindow calls setAcceptDrops so that the window accepts drops only when the value is exactly 1, and FormWindow overrides dragEnterEvent and dropEvent. The report sets the mode from features.Import, so drops stay off when Import is hidden. Its handler passes the first file to replaceReport, which keeps the current report on failure. The Form comment should record all of this. Tests should check that the default refuses drops, that mode 1 delivers the paths array, and that other values do nothing.